The store keeps video lookups and word statuses in one shared pool, so every person using the server sees the same recent videos and vocabulary. We want each learner's lookups and word marks kept apart, so one person's history and progress do not mix with another's.

Right now recordLookup stores only the video row, touching its last_seen_at, and recentVideos orders the whole videos table by that column. Nothing ties a lookup to the person making it. The word calls (setWordStatus, wordStatuses, importWords, markedWords) are probably global in the same way. The request already carries a learner, so the lookup handler can pass request.learner through. I'd rather record the per-learner link in its own learner_videos table, upserting last_seen_ms keyed on (learner_id, video_id), than add a learner column to videos. A video is shared content; only the fact that someone saw it is personal. recentVideos then joins through that table and filters by learner.

Every store call site for lookups, recent videos and word statuses needs the new learner argument. Tests with no real learner, like this alignment test calling recordLookup, use kImplicitLearner from http/Http.h, so they need that include. A test should check that two learners looking up the same video each see only their own recent list, and that the video row is still shared between them.